The same CQuillonvardeDebugLevel subclass, with its hard-coded levels 901, 11, 22, 33, 906 and 44, is copied into the bench header, a host program and the test host. Keep one shared definition so that these hosts always hand InitialSDK identical levels.

This bench header defines BenchLevels as a CQuillonvardeDebugLevel subclass. It returns 901 for debug, 11 for trace, 22 for info, 33 for detail, 906 for warn and 44 for error, and SetDebugLevel does nothing. A host source file has an identical Levels class, and the test host has TestLevels built on its own kTrace, kInfo, kDetail and kError constants. Three copies can drift. The test host's checks on message kinds depend on the numbers TestLevels returns matching its own kTrace, kInfo, kDetail and kError constants.

I'll put a single HostLevels class in a shared zev_common header and include it. Here BenchLevels becomes an alias rather than a subclass, so existing users of the name keep compiling. The test host's constants should come from zev_common as well, not stay as separate literals. I also need to check for any other definition of the class elsewhere. A test should confirm that captured log levels still equal 11, 22, 33 and 44.